The database helper tests do not follow the project's formatting rules. Many lines run past the column limit: the expected table-creation texts, several SQL statements passed to prepare and exec, one table-driven case about an injection attempt, and a long expectation on the console output. There is also a stray blank line after an access specifier. The suite's source should look like the rest of the project, so that running the formatter over it changes nothing and later real edits are not mixed with layout noise. No test may change in what it checks or how it behaves.

The test file holds several lines well past the width the rest of the project keeps to. The worst are the entries of kSchema, which pair each table name with the exact creation text SQLite stores for it. There are also the sqlite_master query inside schema(), the insert that seeds ZD_Ver and station_his_info, the select over phone_switch_city, the "injection attempt" case in the city-list table, and the EXPECT_EQ on console_->lines() for a damaged file. The same pass is probably needed on the neighbouring sources, and those get the formatter's treatment too: a prepared select split across literals, a lambda re-indented under attemptRun, a parameter list realigned, a one-line getter collapsed.

The cause is plain: these lines are not laid out the way the formatter lays them out. Nothing is broken at runtime. The cost is that the next formatter run would rewrite them anyway and bury a real change in layout noise.

What needs care is that kSchema is not just text for people to read. schema(h) reads back what SQLite keeps and compares it with EXPECT_EQ against these strings, character for character. So every long literal must be split into adjacent string literals that the compiler joins back into exactly the same bytes. Where a break falls right after a space, as after "beginStation TEXT," or "lineId" or "centerY", that space has to stay at the end of the first piece. Otherwise the joined text loses a character and the schema test starts failing for a reason that has nothing to do with the database. I also leave alone the odd spacing the texts already have, such as the double spaces in transfer_his2 and interface_info, because SQLite keeps those verbatim. The same check applies to the sqlite_master query and the other SQL strings, although there a lost space would more likely show up as a syntax error than as a silent mismatch.

I could wrap these tables in formatter-off markers, use raw strings, or raise the column limit. The markers would leave a hole that drifts out of style. Raw strings would still be long lines, or would put line breaks into the SQL text. Raising the limit would reflow the whole project. Splitting into adjacent literals is what the formatter itself does and leaves the compiled values the same. The table-driven "injection attempt" case only needs its three fields put on separate lines. The blank line right after protected: goes, following the formatter's rule.

Edge cases are few. The concatenation happens at compile time, so there is no runtime effect. The only way to go wrong is a misplaced space or quote, or a break inside an escape sequence, and none of these strings has escapes.

For verification, no new test is needed. The existing suite is the check: FirstStartCreatesTwelveEmptyTablesWithTheirExactTexts and ADamagedFileIsMovedAsideAndANewOneMade compare schema(h) with kSchema, so any change to the joined texts fails them. The city-list and stored-row tests cover the reflowed cases and queries. After that, running the formatter over the file should produce no further edits.